The fallback test's child process exits through std::_Exit while its ScopedSystemRoot is still alive, so the temporary root directory and the files it made are never cleaned up. Each run leaves debris behind. The child should still report pass or fail through its exit code, but it should remove its temporary root before exiting.

Right now fallback_child creates a ScopedSystemRoot, writes inside.txt under the Program known folder, hides openat2, and checks that open_beneath on "out" fails with ELOOP. It then calls std::_Exit with 0 or 1 while still inside that function's scope. std::_Exit skips stack unwinding, so the ScopedSystemRoot destructor never runs, and whatever cleanup it does for the temporary root is lost. I can't just switch to exit(), because that also skips automatic-object destructors. Returning normally from the child isn't a good option either, since a forked gtest child would then continue running the rest of the test binary.

So I'll move the checks into a function that returns a bool. The root goes out of scope when that function returns. fallback_child then becomes a thin wrapper that calls _Exit on the result, and it keeps its name, so whatever forks it doesn't need to change. The exit codes stay 0 and 1. The test itself should pass exactly as before. The only new point to confirm is that the temporary root no longer stays on disk after the death-style child finishes.